The settings window saves whatever is typed or pasted into its fields. A TAB, a line break or an escape sequence pasted into a field such as the connection description goes into the settings file as is. A blank or all-spaces client code is padded out and saved as zeros without any warning, and the wholesaler then cannot tell who is calling. When a numeric field is refused, the message names the field but the cursor stays where it was. Saving should keep control characters out of every field, refuse a missing client code with a clear message, and put the focus on the faulty field.

Today every field in `EventiFrmImpostazioni` is read with a bare `form_.Text(Ctl(...))`. That covers `CmbTipoCollegamento_Click`, the "POSTA" pruning in `OptOrdine_Click`, the checks in `CmdSalva_Click`, and the `testo` lambda in `Salva`. Nothing filters the text. A connection description like "Farma\tgross\x1b[2J\r\nSud" reaches the settings file, which is written as `Key :value\r\n` lines, so an embedded CR/LF can break its layout. The other presenters read text fields the same way: the document request, the message window, the offer detail and the PHT order. I want a single reading rule rather than a filter per call site, so I'll add a shared helper, `TestoCampo(form, control)`, in a presenters header and replace the raw reads with it. From what the test should show, I expect each control character to become a space. That keeps the field's length and makes a stray character visible instead of silently joining words. The message window needs its line breaks, so it probably needs a sibling reader, `RigheCampo`, that keeps them. That belongs with the wider change, not this window.

Replacing the reads in `Salva` alone would not be enough. The numeric checks in `CmdSalva_Click` and the `Mid(com, 4)` port parse should judge the same text that is about to be saved. Otherwise a value could pass the check in one form and be written in another. So the checks read through the helper too. `CmbTipoCollegamento` feeds `IniziaCpj` and is compared with "POSTA", and those comparisons should not depend on invisible characters either.

The client code is the second gap. `Salva` normalises it (the existing test expects "98765" to become "009876500"), so an empty field is probably padded to zeros and saved without a word. Before the numeric loop I'll reject a code that `Trim` leaves empty, so "   " counts as missing. The message reads "Codice Cliente mancante" and says the code is the one given by the wholesaler. I want it checked first, because without it the wholesaler can't tell who calls.

For focus, I'll split the old `rifiuta` lambda. A new `avvisa` shows the message box and then, if `c_.Fuoco` is set, moves the focus to the named control. `rifiuta` formats the range message and passes it to `avvisa`. It now needs the control name as well as the display name, so the `kCampiNumerici` loop passes `n.controllo` and the serial port check passes "CmbCOM". The guard on `c_.Fuoco` keeps callers that never wire it working as before. The "Confermi le Impostazioni" question still comes only after every check has passed, so a refusal never reaches `Salva`.

Some edge cases. Trimming applies only to the client-code emptiness test, not to the stored value, since `Salva` already normalises the code. The port text is read once and reused both for parsing and in the error message, so the user sees the cleaned text. The early `return avvisa(...)` fits inside `EseguiProceduraVoid` because `avvisa` returns void.

For tests, the fixture in `SettingsDialog` needs a `Fuoco` callback that records the last control. The save test pastes TAB, ESC and CR/LF into `IDescrizioneCollegamento` and expects the line `Connect   :Farma gross [2J  Sud` at the start of the file. The invalid-values table gains `ICodiceCliente` as "" and as "   ". Each case should clear the recorded focus, then check three things: the message names the field, the focus lands on that control, and the file is unchanged.